Clicking the plan to find the topmost track under the pointer misses tracks that were created after the stacking order was last synced. They should count as lying on top, with later ones above earlier ones. Otherwise a click on a freshly placed track picks nothing, or picks a track underneath it.

Right now `trackAt` walks `slots_` from top to bottom and returns the first visible image whose rectangle holds the point. It skips any slot at or beyond `trackCount` or the picture's `trk` size. A slot that exists in the picture but is not yet listed in `slots_` is never visited at all. That happens to tracks added since the last `sync`, so they are invisible to hit-testing. The header should say that slots not created yet count as created now, each on top.

I could call `sync` before hit-testing, but `trackAt` is const and should not mutate the order. Instead I mark which indices below `n` appear in `slots_`. Here `n` is the smaller of `trackCount` and the picture size, clamped to zero for the vector. I test the unlisted ones first, from highest index down, so newer ones lie above older ones. Then I walk the listed slots from the top as before, with the bounds check kept. A test should place two overlapping tracks without syncing and expect the later one to win, and expect an unlisted track to beat a listed one where they overlap.